A small PDF can make the object stream cache decode without end. When two or more object streams do not fit in the cache's byte budget together and lookups alternate between them, each one is dropped and then decoded again, over and over. The total decoding done for one document should have a ceiling that grows with the file's size, so a hostile file cannot burn unbounded work. Lowering the cap on a single stream's decoded size would also help.

Today ObjectStreamCache counts only the bytes it currently holds against its budget. It evicts the least recently used stream but keeps the newest. Nothing remembers what was decoded earlier. PdfDocument::objectStream decodes again whenever find misses, so alternating lookups between streams that together exceed the budget decode forever. I will give the cache a second counter, decoded_, that add increases and that eviction never decreases. It is compared against an allowance_ passed to the constructor, with a default of 128 MiB. A mayDecode check lets the caller refuse a miss once the allowance is used up; objectStream then returns nullptr. I keep the check outside add because the work to prevent is the decode itself, which happens before add is called. Already-held streams are still served.

A fixed allowance would be too small for large legitimate files. So the document sizes it as the larger of the default and 16 times stream_->size(). I also halve kMaxDecodedBytes to 32 MiB, so no single stream exceeds the default budget. The check is "less than", so the last decode may overshoot the allowance by one stream. A test should build a cache with a 15000 budget and a 45000 allowance, and alternate two 10000-byte streams for 100 rounds. It should expect exactly 5 decodes, with mayDecode false at the end.